Several test files each define their own file-local helper named WriteFile, and some also share a constant named kLists. These names are only unique inside one source file. If the test sources are compiled together into a single unit, the repeated definitions probably clash and the tests stop building. I want each test file's helpers to have names that cannot collide with those in other test files. The tests should write the same temporary files and check exactly what they check today.

In this patrol test file, WriteFile sits in an anonymous namespace. It writes text to testing::TempDir() plus "patrol_" plus the name plus ".xml" and returns that path. kLists holds the play-list XML that the fixture loads through manager.Init. The fight, AI data and play-list test files each have a WriteFile with the same signature, differing only in the path prefix, and the fight test also has a kLists. An anonymous namespace keeps these names private only per translation unit. If the sources are ever merged into one unit, probably through a unity or jumbo build, the identical definitions turn into redefinition errors.

I could wrap each file in its own named namespace. But the simplest fix that keeps every file self-contained is to give each helper a name tied to its file. Here that means WritePatrolFile and kPatrolLists. The others become WriteFightFile and kFightLists, WriteAiDataFile and WritePlayListFile. The same clash probably applies to ExpectVec in the script API test, which becomes ExpectPosition. I also considered one shared test helper. That would need a new header and would lose the per-file path prefixes, which keep the temporary files from different suites apart.

Behaviour must not change. The "patrol_" prefix stays, so the lists, ai, templates and instances files land in the same paths as before. Every call site in this file needs updating: the fixture's two calls and the kLists reference, and the AIManagerGroups test's templates and instances calls. Continuation lines under those calls may need reindenting. No new test is needed. What matters is that everything still builds and the existing tests pass unchanged, ideally also in a combined build so the clash is confirmed gone.